With a key map set to hold keys (`keys = hold` under `[options]`), a key held on the remote on Windows goes down once and never repeats. Windows does not auto-repeat injected keys, so holding a remote button acts like a single tap. Held keys should repeat at the user's own keyboard delay and rate, as a real keyboard does, and release when the switch is released.

On Windows the key goes down with its switch and up with its release, and nothing happens in between, because injected input gets no system auto-repeat. The Linux side does not have this problem: its test expects the kernel to add the repeat events ("1 6 2") on the keyboard node, since the keyboard declares repeat. So only the Windows path needs its own repeat. It should read SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED, so repeats follow the user's Control Panel settings and not a constant I choose. The timer has to stop when the switch is released, so no repeat lands after the key-up.

In the Windows binary test I run a hold keymap with the scenario "press 5 3 / release 5 200 / home 205". That holds key 5 for roughly 197 ms of scenario time. The test checks that the process exits 0 and that at least three keys are injected. Every one but the last must be a key-down with virtual key 0x35, and the last must be the key-up. The exact repeat count depends on the machine's delay and speed, so I print the number of key-downs, initial one included, with those values rather than assert it. The bound of at least three only says the key repeated at least once. It says nothing about the count matching the user's settings.